When a word is searched, the main window only looks in the dictionary picked in the chooser. If the word is missing there, or is also defined elsewhere, the user has no way to find out short of switching dictionaries by hand and searching again. The user wants the search panel, after a successful search, to list the other dictionaries that contain the word. Clicking an entry, or picking it from the keyboard, should search the same word there. The list must stay current with the word box and be reachable with Tab and the Down key, like the suggested words.

Today the search panel is 106 pixels high. It holds the chooser, the word box, the «Öneriler:» suggestion row at y 58, and the two check boxes at y 82. search() drops the old suggestions, runs lookUp, and on success calls offerSuggestions. That asks SuggestionLookup asynchronously and shows the result through showSuggestions, which also rebuilds the keyboard chain. Nothing there looks at other dictionaries. The eventFilter sends Down from the word box only into m_suggestionBar.

The existing suggestion row already does most of the work: it is a row of buttons with a caption, a chosen signal, and keyboard handling. So I reuse SuggestionBar for a second row instead of writing a new widget. For that to work, the bar needs a configurable caption and a way to carry a value apart from the displayed text. The displayed text comes from OtherDictionaries::itemText, while the value is the dictionary caption the chooser needs. It also needs an overflow policy. Dictionary names are long, so squeezing them into equal shares of the width, as the suggestions do, would make them unreadable. Instead the bar keeps the items that fit whole, in catalogue order, drops the rest, and names those in its tooltip. words() then has to return only the items still shown, because the key logic counts against it.

The new row goes directly under the suggestions at (6, 80, 467, 21). Its room is reserved whether or not it is visible, which matches how the suggestion row is handled. The panel grows from 106 to 128, the check boxes move from y 82 to 104, and the client size grows from 560 to 582 so that everything below shifts down by 22. The lookup runs asynchronously through a new OtherDictionariesLookup, whose found signal feeds showOtherDictionaries. That function sets the bar's items and calls setKeyboardOrder again, because the buttons change.

The edge cases are mostly staleness. A new search must cancel any pending lookup and clear the row before looking up. The row is requested only when lookUp succeeds and the trimmed word is not empty. Any editTextChanged on the word box also drops the row. This differs from the suggestions, which survive the one change made by choosing a suggestion: choosing a suggestion changes the searched word, so the other-dictionary list is wrong at that point too. Choosing a dictionary calls showDictionary on the chooser and then runs the full search(typedSearch()), not lookUp alone. That refreshes both rows for the new dictionary, and the dictionary just left may now appear in the list. Because SuggestionBar queues its clicked connection, the clear() inside search() can delete the clicked button safely.

For the keyboard, the chain places the dictionary buttons after the suggestion buttons and before the check boxes. leaveRequested from the new bar returns focus to the word box with a backtab reason. Down from the word box should enter the first row that offers something: the suggestion bar if it has words, otherwise the dictionaries bar. I pass that row's word count to SuggestionKeys::inWordBox and focus its first item.

Tests should pin down the new geometry: the panel at height 128, the bar rect, the moved check boxes, the result area, alphabet bar and status bar shifted by 22, and a window size of 492×592. Beyond geometry, they should check that the row hides on an edit, that choosing an entry switches the chooser and searches again, and that Down lands in the dictionaries row when there are no suggestions. They should also check that overflowing items are dropped and listed in the tooltip. Other tests that depend on layout, such as the bevel expectations, probably need their coordinates updated too.